Each benchmark repeats the same setup by hand: copy the fresh Pivex.pvx into a temporary folder, give the owner read and write rights, point the application folder at it, and often open the database. The copies are already drifting apart. The setup should live in one shared place so every benchmark prepares its database the same way.

In this benchmark, BM_Ajouter_Enchere copies PIVEX_FRESH_DATABASE into the QTemporaryDir as Pivex.pvx and sets owner read/write permissions. It then calls Definir_Dossier_Application and opens the database with Gestion_BDD::Ouvrir_Base_De_Donnees, calling qFatal if the copy or the open fails. Other benchmarks carry nearly the same lines. One of them copies to Gestion_BDD_Fichier() before it sets the application folder and does not open the database in its setup. So the copies already differ.

I'm moving this into one helper, Preparer_Base_Banc, in a shared bench_database.h. It takes the folder path, plus an optional flag for callers that want a fresh copy without opening it. Since the helper does the copy itself, the QDir and QFile includes here may no longer be needed. That is worth a check, but it is harmless either way. A quick test should confirm that each benchmark still starts on a writable fresh copy and that a failed copy or open still stops the run with qFatal.